The main window still runs on placeholders. Every skin is treated as one without a skin.dat, so text turns white and the buttons stay plain. The Skins and Colours buttons do nothing, and launching a game does nothing. At 640-wide full screen, the window is sized once when it is shown, so a window manager that adds its frame afterwards leaves the window the wrong size or position. The window should apply the configured skin, opening with QVR's bundled skins on a first run. It should open the skin and colour dialogs, actually launch the selected game, and keep its frame covering the screen.

Today CMainDlg::applySkin fills every component of the first three colours of the scheme with 255 and calls applyColourScheme. That is the no-skin.dat case and nothing more. onSkins and onColours are empty, and runLaunch ignores its keepAlive callback. afterLaunch repaints the preview rectangle directly. On shutdown the skin work folder is emptied with emptyFolder, and releasePictures clears background_ and logo_ itself. In full-screen 640 mode, applyScreenRule calls setFixedSize once, from the frame margins read right after show(). A window manager that decorates the window only once it is mapped reports different margins later, so the fitted size is wrong and nothing ever corrects it.

For the skin I'd rather not grow the dialog further. I'll move the work into a SkinController that owns the button pixmaps and the owner-drawn flags, and a ColourController for the colour dialog. The window keeps thin forwarders: onSkins, onColours and releasePictures. applySkin first installs the bundled skins so that the first-run default exists, then calls applySkin(false, false). The controllers need the window's controls, so I create them after routeControls. The controller needs a few accessors back into the window: the logo, mutable app state, the message sink and writeSettingsFile. writeSettingsFile wraps writeSettings with the current list row. Cleanup of the work folder goes through removeSkinWorkFolder instead of emptyFolder, presumably because that helper knows the folder's own layout.

Launching gets real work. runLaunch now receives a LaunchWaiter instead of a bare callback. It builds an emulator runner from state_->emulator and hands launchGame the state, the signals, the selected row and game, and the messages, runner, waiter and watcher. The SaveDataWatcher has to outlive each launch because it packs save data afterwards. So it is a member, created before launch_ and reset after it on shutdown, so that LaunchController is gone before the watcher it may still touch. After a launch I call preview_->selectionChanged() rather than a bare update. The slideshow only notices a busy period at the end of a wait, so a quick run could otherwise leave stale snapshots showing. startPreviewThread now passes the whole AppState. handNoSnapshotToPreview stays an empty hook for now.

For the frame I considered re-fitting on a timer or from showEvent. A timer is guesswork, and showEvent fires before the decoration arrives. A move is what a window manager produces when it adds the frame. So moveEvent, while FullScreen640 is set and a window handle exists, calls fitFrameToScreen. That function compares the current frameMargins with the last fitted ones, kept as an optional so the first call always fits. It returns early when they match, which stops its own move(0, 0) from looping. Otherwise it sets the fixed size from screen() and moves back to the origin. The old code used a local screen variable; fitFrameToScreen reads screen() itself, since moveEvent has no such local.

I also want pointer tracking. A PointerWatch parented to the window reports an optional position to followPointer, and that function still needs writing. Being parented, the watch dies with the dialog.

Tests should pin down a few things. The default skin's background must actually show in the window's pixels where no control covers them, and differ from the plain window. The skin and colour dialogs must open. A test with a frame that changes after show should end with the window at (0, 0) and covering the screen. After a launch, the preview should restart with the new snapshots.